A text PCD file whose header declares a padding field with a huge COUNT (for example 60000 eight-byte values) makes the reader allocate padding storage for every point before it reads a single line. A 120 KB file can demand gigabytes this way. The reader should only reserve padding the data can actually contain. Padding the file does not hold should be dropped and written back as zeros.

Today `bind_read_slots` calls `add_read_attributes`, which assigns `padding_bytes` of points × count × scalar size for every padding field, whatever the data holds. Binary data is size-checked against the layout, but ASCII data is only checked against the minimum record bytes. So the header alone decides the allocation. I want a `keep_padding` argument, defaulting to true so other callers behave as before, and I will document it in this header. The PCD reader decides its value. For ASCII it counts a digit and a separator per padding value and compares against what the source has left. For compressed data it uses what the sizes say, and for other binary encodings it is always true.

With no storage, the slot's base stays null. Today `store_value` would copy into base + offset unconditionally, so it has to skip slots without a base: the values are read and dropped. The slot comment needs updating to say this. Tests should cover two cases. Short lines under a COUNT 60000 header should read all points with empty `padding_bytes` and write back cleanly. A small text file that does hold its padding should keep those bytes.